Ctrl+E on the input panel (the expression editor command) still only reports that the expression editor is not available yet. The editor, the expression memo and the substitution box need to open for real. The editor should open modally over the main window and write back into the selected problem. The constants box and its calculator must keep taking input while the editor holds the main window. Without this, users cannot edit expressions in the dedicated editor or hand constants to it while it is open.

Today the main window routes the constants box and its calculator, and FocusToolBox always goes to the constants box. The expression editor command ends in a "not available" status. In the test, Ctrl+E from the input panel expects exactly that text. I am bringing in a ToolWindows object owned by the main window. It holds the editor, the memo and the substitution box. The notebook context wires its target and open hooks into it, and the memo entries get saved at close. The editor is window-modal over the main window, which causes a problem: the constants box and calculator are created with the main window as parent, so they would be blocked with it. That is why they have to become top-level windows with no parent.

That parenting change breaks an existing assertion. The test counts ConstSetForm children of the main form. Once the box has no parent it never shows up there, so the count would be zero. I'll count top-level widgets of type ConstSetForm instead. That still pins down "one box, not two" after the menu item is triggered again.

The Ctrl+E test now has to check that an editor exists through toolWindows().editor() and that its modality is Qt::WindowModal. After that the test closes it with closeNow(), so the later steps of the test are not left under a modal window. ConstBox is created lazily and must be wired to the tool windows when it is made. I'll also check that toolBoxOpen covers the new boxes, so F7 still routes correctly.